Emergency reading of a damaged floppy makes one pass only. Any sector that fails on that pass is marked bad in the image and filled in, even when it is merely weak and would read on a second or third try. Users rescuing old disks lose data that could be recovered. They want a configurable number of extra passes over the sectors that failed, with zero keeping today's behaviour. Sectors recovered this way should be stored in the image and leave the bad map. The bad-sector report should list them and say on which retry pass each was read.

Today the read job goes over the disk once in emergency mode. Each sector that fails is appended to progress.badSectorOffsets, flagged in bad_, and the image keeps its placeholder. Nothing ever looks at those sectors again, so a weak sector that only needs another attempt is reported as lost. The rescue fixture reflects this: it sets m_emergency and m_suppress, reads into an image, and collects badSectorOffsets. It never sees the report model the front end builds.

The plan is to add a retry count to AppSettings, m_retryPasses. It is stored as the RetryPasses number with a ceiling of kMaxRetryPasses, and it defaults to 0 so existing users see no change. After the main pass, a RetryBadSectors step walks the still-bad offsets in their original order, once per pass. For each sector it reads, it patches the already-written image in place through ImageWriter::Rewrite. Rewrite only works on plain images and within what has already been written. I am choosing this over holding the bad sectors back until the end because the writer streams sequentially.

The device position has to be tracked, since reads on NT move by transfers. Retries jump backwards, so position_ and MoveTo are needed. A recovered sector leaves badSectorOffsets, goes into progress.recoveredSectors with its pass number, and has its flag in bad_ cleared, so the map inside the image matches. Whatever is still bad after the last pass is filled as before.

Edge cases: with zero passes nothing changes. A sector that needs more attempts than there are passes stays bad. A permanently damaged sector (37 in the test) must survive every pass. Recovery order follows passes, not offsets, so the report rows for recovered sectors show pass 1, then 3, then 2 when listed by offset. The report total counts only sectors that are still bad, out of 2880, while the rows include both the bad and the recovered ones. The report text, with the wording "第 N 遍重试时读出", still needs a look in the front-end model.

For the test I give the fixture a retryPasses member that is copied into settings. I also capture the last BadSectorReportModel from the front end. The virtual floppy gets weakSectors entries that fail a fixed number of times (10 once, 2000 twice, 900 three times) on top of a hard-damaged sector 37. The test runs 0, 1 and 3 passes. For each it checks the bad map, the data (recovered sectors must hold real contents), the recovered rows with their pass numbers, the row count, and the total line. It also checks that no message box appears.